The AudioDecoder base class is not exported from the sonorel shared library, so client code linking against it cannot use decoders through the base. Its header also does not say how codec failures reach callers. It should be exported like the other public classes, and it should state the error behaviour.

Right now AudioDecoder is a plain class with no export annotation. Its out-of-line virtual destructor and its type information are probably not visible from outside the library when symbols are hidden by default. That would break anything that deletes a concrete decoder through the base, or that subclasses it. MPEG1AudioDecoder and the encoder side are being marked in the same sweep, so the base has to be marked too. A derived exported class with an unexported base is the exact case that fails. I'll include the project's export header and put SONOREL_API on the class. The alternative, exporting only individual members, is worse: the whole vtable and typeinfo need to come across.

While I'm here, the base comment says nothing about errors. I'm adding one line saying each operation throws ccxx::IOException with the codec library's text on failure, the same wording as in the AudioEncoder header. A test should link a consumer against the built shared library that creates a decoder and deletes it through an AudioDecoder pointer.